When a name is typed without an extension in a save dialog, it always gets the dialog's single default extension. The file type picked from the dialog's type list is ignored, so saving as "SHA-1 (*.sha1)" can still write a file with some other extension. A save should use the extension of the chosen type. An open dialog must keep returning the file exactly as named.

Today TQtPrompts::RunFileDialog calls setDefaultSuffix with dialog.DefaultExt() for every dialog kind, skipping only "*". The suffix never depends on the selected filter. So in a save dialog, switching the type leaves the appended extension unchanged, and an open dialog also carries a suffix it has no use for. I want to move the suffix into the Save branch. It starts from the extension for dialog.FilterIndex(), and it is recomputed whenever filterSelected fires. That signal gives me the filter string, so I find its position in the filters list and add one to match the 1-based index. An unknown string gives -1 + 1 = 0, which probably falls back to the default. I will also leave a comment in the Open branch saying that nothing is appended there.

The lookup of an entry's extension belongs in the dialog model, as a TFileDialog::SaveExtension(index) helper. It takes a single-type pattern like "*.sha1" and returns "sha1". It refuses patterns that list several types, contain wildcards, or contain spaces or semicolons. In those cases it falls back to DefaultExt, and "*" there means nothing is added. Tests should check the mapping for each of these patterns, an index out of range, and the "*" default.